When a device sends a batch of record changes and the connection breaks during the commit, the device cannot tell whether the batch landed. It then risks sending it twice or dropping it. Devices need a way to ask the container afterwards what became of a lost batch, including which saves were refused. Tests also need a way to simulate an answer lost before or after the commit.

Today modifyRecords takes only the device, scope, saves and deletes. Nothing ties a batch to an identity the device can ask about later. The only faults I can inject are error codes matched by pattern, and those fail the request without writing anything. So a committed batch whose answer never arrived cannot be told apart from one that was never committed. I'll add an optional sendID to modifyRecords, defaulted so current callers keep compiling. The container stores it with the batch's changes in the same step, together with the refused saves. A query, sendLanded, returns a SendOutcome that says whether the batch landed and which saves it refused.

Asking has to be final: a batch not yet committed when asked must never commit afterward. The test pins this with s2, where a send made after the query fails with an ordinary error, not a lost answer. For simulation I'll add injectLostAnswer with beforeCommit and afterCommit. The device is told networkUnavailable with answerLost set, and the general fault check must skip these faults. The tests should pin several cases. The landed fate and refused ids for s1, and neverLanded when another device asks. An error that wrote nothing, offline for instance, reports answerLost false. In the end only the committed records are stored.